The browse-list handler in Form1 keeps its own knowledge of the daily picture list. It hardcodes the DAYCAL.DEF location and keeps its own count of header lines, and it builds its error dialog by hand. If the pictures module changes where the list lives or how its header is laid out, browsing silently goes out of step. Form1 should use the pictures module's definition and the common error-dialog style.

Right now Form1::browseBoxClicked reads the list with platform::currentDirFile("DAYCAL.DEF") and checks it against a local DailyListHeaderLines of 4. That count is also passed to BrowseList as the number of lines to skip. The pictures code already reads the same file through dailyListFile() and parses it itself, so two places encode the path and header size. They can drift. I'll include pictures/daily_list.h, read through pictures::dailyListFile(), and use pictures::DailyListHeaderLines for both the size check and the BrowseList offset. The local constant goes away so there is one source of truth. I still need to confirm that daily_list.h actually exposes that constant with the same value. Otherwise the "too short" threshold and the skip count change.

The failure dialog is a hand-rolled Ok message titled エラー with an exclamation icon. Other callers are moving to platform::showError. Here I call it with no icon argument, on the assumption that its default gives the same title and exclamation icon. That needs checking, because the pictures code passes Icon::None explicitly to keep its old look. The failure path otherwise stays the same: browse_ is reset, FilesClosedCount is incremented, and the function returns. A test should pin down three things. A missing file and a file with fewer header lines than required both show the same error text under the error title. A valid file produces a BrowseList that starts right after the header.